The format tables should be able to say, for every row kind, which cell the row lands on. This includes rows no fault names, such as stretch properties, mountain stretches and station stops. They should also print that rule readably in docs/FORMAT.md and `explain`. Today the cell rules cover only rows that errors name, and their printable names are hidden inside one source file.

Today `CellRule` lists only the rules that fault entries use, such as ReductionPoint, RecordedCell and CellOne, plus None. `cellRuleName` already turns each rule into a phrase like "position / 50", but it sits inside an anonymous namespace next to the warning table, so only that file can call it. The row tables are about to describe every row, including what it lands on. That needs three more rules. Stretch runs from roundHalfEven(p / 50) up to the next row. MountainCells runs from roundHalfEven(inizio / 50) to roundHalfEven(fine / 50 - 1). StationStop is roundHalfEven(end / 50 - 1), taken from the station area's end.

I add these to the enum with comments that state the exact rounding, and keep the printed names short. I declare `cellRuleName` in the header, documented as returning "-" for None. In its source file I close the anonymous namespace before the function, so the definition gets external linkage and matches the declaration. The new switch cases go in before None. A test should check that every rule has a non-empty name, and that None gives "-".